The sums benchmark reports a single first-pass time. It mixes the cost every new result set pays, giving each data row its block of slots, with the one-time cost of the process first taking those pages from the system. I want the two costs reported separately, so a new tree's first pass can be judged on its own.

Right now BM_Sums calls prepare(), times one totals() pass with CpuNanos, and stores that as first_pass_ms. That pass is also the first time in the process that data rows get their slot blocks. So the number includes pages fresh from the system, and on a virtual machine the host touches them for the first time too. A new result set in a long-running process probably does not pay that, so the counter overstates the routine cost.

I'll wrap the prepare-and-time step in a small lambda and run it twice. The first run goes to a separate process-level counter. Then I drop the tree with tree.reset(), build a fresh one with NewTree(source, plan), and time its first pass as first_pass_ms. Resetting before rebuilding lets the second tree probably reuse the freed pages rather than take new ones, which is the point. The timed loop afterwards keeps using the new tree. A check should confirm that both counters appear and that the loop still runs correctly against the rebuilt tree.